In the programs that build the library's sources in, the freed-memory check makes a call through a pointer read from a freed block fault. Today that fault gets the system's default handling, which can start a debugger and wait, so the test run hangs. The program should instead end at once, print a line on standard error saying why, and exit with code 3, so the run fails.

While a FreedMemoryWatch lives, the replaced operator delete fills each freed block with a pattern and keeps it. A later call through a pointer read from that block faults, and nothing handles the fault, so the system's default takes over and waits. I'll install an unhandled-exception filter from a namespace-scope initializer, so the filter is in place in every program that links the check and no test has to set it up. The filter prints the exception code and address, flushes stderr and calls TerminateProcess with 3. I prefer that to returning EXCEPTION_EXECUTE_HANDLER because the process ends at once, without running exit handlers in a state that may be broken.

The filter catches every unhandled fault, not only use after free, so its message ends in a question mark. Under an attached debugger the filter probably doesn't run, so debugging still works. The header comment has to state the new behaviour. Every case of the test, not only the new destroyWindow ones, could fault here. With this filter, a regression fails with exit code 3 instead of hanging.